svd_back_substitute runs plain scalar loops, so solving from a singular value decomposition does not use the vector instructions the processor offers (SSE2, AVX2 or AVX-512). The same work is being done for svd_decompose, matrix_multiply and jacobi, and this routine should join them. It should get faster while returning exactly the same bits as before, so results stay the same whatever the machine.

Today each t[j] is built by walking down column j of u, which is a strided access that vectorizes badly. Where w[j] is nonzero it sums u[i][j]*b[i] for i = 1..m and divides by w[j]; otherwise t[j] is 0. Then each x[j] is the dot product of row j of v with t. To make the first step contiguous, I invert the loops. I zero t, then for each row i add b[i] times that row of u into all n sums at once through the dispatched kernel's add_scaled. Every t[j] still gets its terms in increasing i, starting from 0, so the sum order does not change. Afterwards I divide by w[j] or write 0. Where w[j] is 0 the sum is now computed and then thrown away, which costs a little but gives the same value. The second step maps onto row_dots over the rows of v, which are already contiguous. The 1-based arrays are handed to the kernels with +1 offsets.

Bit-exactness depends on add_scaled and row_dots doing a separate multiply and add in the plain order, with no fused multiply-add and no reordered reductions. I still need to check both kernels for that. When m is below 1, t stays all zero. Tests should compare the result bit for bit against the scalar loops on every vector path. They should cover zero entries in w, m of 0, and n that is not a multiple of the vector width, so the tail elements are exercised.